The popover test suites have become hard to read. In the keyboard tests, the expected tab order is one long hand-written list that spells out each card's minus, slider and plus controls and each settings toggle one after another. That makes it tedious to check and easy to get wrong. One test name also runs on too long. The panel-grows repaint check is a separate test that repeats the setup of the rows test. I want these tests shorter and tidier while still pinning down the same behaviour: tab order, the header with no boost display, and repainting on growth.

Right now TabWalksEveryControlTopToBottomWithARingAroundIt builds a const vector of seventeen widget pointers by hand. It binds card(1) and card(2) to the locals panel and monitor, then lists each one's minusButton, slider and plusButton in turn, followed by four toggles by name and the about and quit buttons. The order is the point of the test, and it is correct, but the repetition hides the structure. I'll keep the same order and build it from its parts. First comes the fixed head: the header, the sdr, nits1000 and peak pills (restore is skipped because it is unavailable), and syncRow. Then a loop over DisplayID 1 and 2 appends each card's three controls. Then a loop over the four row names pushes the toggles. Last the about and quit buttons are appended. The vector has to stop being const, and the two card locals go away.

I'm leaving the sequence exactly as it is. Card 1 must still come before card 2, and the toggles must keep the order menuPercentRow, menuNitsRow, batteryRow, launchAtLoginRow. Otherwise the test would start asserting a different tab order. The rest of that test, the ring and outset checks, stays untouched.

The header test's name, WithoutABoostDisplayTheHeaderDoesNothingTakesNoFocusAndPromisesNothing, is unwieldy. I'll rename it to HeaderDoesNothingAndTakesNoFocusWithoutABoostDisplay. The body does not change, and it probably still checks publications through countPublications.

In the view tests, PanelIsDrawnAgainWhenThePopoverGrows opens empty, grabs, adds a monitor and checks the padding pixels. RowsFollowTheDisplaysAndXDR already walks through that same growth. I'll fold the pixel check into it, with a grab right after open and the resize-and-compare after the single-monitor height assertions. The combined test gets a name that covers both.